The screen tests for the commercial balances screen no longer match how the screen behaves now that leaving the filter panel actually loads balances from the server. The helper that picks a company code puts focus on the code field programmatically. It then tabs only while that one field holds focus, so focus can stop on another control still inside the filter panel, and the panel's exit, which loads the rows, never runs. The tests need to choose a company the way a user does and reliably leave the whole panel, so later checks see the loaded rows.

Today ChooseCompany calls setFocus with a mouse reason on the code field, types the code, then presses Tab at most four times while Code() still has Qt focus. That fit when panFiltroEnter and panFiltroExit were empty. Now panFiltroExit calls CarregaSaldos, binds the data link and aligns the grid titles, so the test's rows depend on the framework deciding focus left the panel. Qt focus leaving the one line edit is the wrong stop condition. The first Tab may land on another control inside panFiltro, such as the kind radio group, and the loop would stop there with nothing loaded.

I'll make the loop follow the framework instead of Qt. I get the active form from platform::Application, find "panFiltro" as a WinControl, and keep tabbing while the panel contains form->ActiveControl(). I raise the cap to six, since more controls may sit in the panel. I assert that the form and the panel exist, so a missing name fails loudly instead of silently skipping the load. For entry, a real mouse click on the code field, only when it isn't already focused, routes focus through the same path a user takes. That path probably fires panFiltroEnter through the framework rather than bypassing it, and skipping the click when the field already has focus avoids a click that isn't needed.

In the insert test, the ModalAnswer for the account list now lives in its own block. It is destroyed right after its checks, so it can't answer the bad-month message box that follows. The test should pin down that rows appear after ChooseCompany, and that the ellipsis opens exactly one dialog titled "Conta Contábil".